The fair-play tests each build their own game in a slightly different way. Some write both the title picture and the stage picture, while others write only the stage picture and leave the title at its default. The past-the-wall tests inherit from the run fixture but quietly redo its whole setup instead of building on it. Adding a case means copying a dozen lines and hoping they match. I want one consistent way to arrive at stage 1 on a chosen picture, with the title showing the course. Each test should differ only in what it actually exercises.

Today the fair-play tests get a game in three ways. FairPlay sets stagePictures[0] and stagePictures[1] to the course and sets view.picture from stage 0. It then calls load and nextStage, presses at {0, 1} and asserts playflag is 1. FairPlayPastTheWall inherits from FairPlay but overrides SetUp without calling it. It repeats the same picture, load and nextStage sequence with a modified stage picture that has a blue second start at column 5 of row 1, then presses there. The three free-standing tests each declare their own QTemporaryDir, FakeView and Game. They set only stagePictures[1], then call load and nextStage. Those are the open-field diagonal test, the moves-outside-a-run test and the leaving-the-map test.

The trouble is duplication and drift, not a failing behaviour. The free-standing tests never set stagePictures[0] or view.picture. So their title screen is whatever FakeView defaults to, which differs from the fixture tests. Probably nothing they check depends on it, but it is one more way the setups disagree. The inheritance from FairPlay is misleading too. Anyone reading FairPlayPastTheWall would assume a run is already begun at {0, 1}, but the override throws that away.

My plan is a base fixture, OnTheCourse, that owns dir, view and game. It has a protected arrive method taking the stage-1 picture. arrive always puts the course on the title, sets view.picture from it, then loads and advances to stage 1. Its default SetUp arrives on the plain course. FairPlay then becomes a thin subclass that calls the base SetUp and begins the run at {0, 1}. FairPlayPastTheWall derives from OnTheCourse directly. It builds its marked picture, calls arrive and presses at {5, 1}, so it no longer pretends to inherit a run it discards. The open field becomes its own subclass, OpenField, that builds its 60-by-40 rows of road with S in the corner and arrives on that. The two remaining free tests become TEST_F cases on OnTheCourse itself, since they want the plain course with no run begun.

I considered a free helper function returning a configured game. But Game holds a reference to view and takes dir.path(), so the three must live together. A fixture already keeps them alive in the right order, and gtest's own subclassing reads more naturally than passing tuples around. A SetUp parameter isn't possible, so arrive as a separate method is the simplest hook.

Two details need care. The gtest ASSERT_EQ inside SetUp aborts that function and skips the test body, which was already true, so subclasses stay as they were on that point. The subclass overrides of SetUp should not call OnTheCourse::SetUp and then arrive again. That would load twice, so OpenField and FairPlayPastTheWall call arrive only. The free tests will now also see the course on the title. I should check that leaveMap and moveOnMap before a run don't react differently to that. The expectations on runEnds being empty and pointcolor being lightGrey should still hold.

No new assertions are needed. The tests themselves pin the behaviour down. A run begun on the course and jumping a one-pixel wall ends there, and slow moves keep it going. The nearer of wall and goal counts. The long open diagonal leaves one white pixel. Moves outside a run walk nothing. Leaving the map mid-run is a loss. All of them should pass unchanged after the reshaping, and that is the check that the refactor kept their meaning.